Every test that needs a scratch library repeats the same setup: it makes a temporary folder, builds a path inside it, declares a connection and creates and opens the library. This boilerplate is spread across the test files. Tests should get an open, throwaway library in one step, so new tests stay short and they all set it up the same way.

In the HTML browser test, codeStaysText makes a QTemporaryDir, builds "lib.snip" in it, declares a store::Connection and calls testsupport::NewLibrary. The htmlwriter test does the same with members and initTestCase. I'm adding a small helper class next to NewLibrary that owns the folder, the path and the connection and creates the library in its constructor. It also gets a Value helper for single-value queries. Member order matters: dir has to come before path and con, because path is built from dir in the initialiser.

Here I replace the four setup lines with one TempLibrary and bind `dir` and `con` as references to its members. That way the rest of the test, which uses `con.Execute` and possibly `dir`, stays as it is. The file name inside the folder becomes "library.snip" instead of "lib.snip". Nothing in the test should depend on that name, but it's worth a check. The test itself should still pass unchanged wherever Chromium is present and skip otherwise.